The supplier catalogue file can be held in memory by two owners at once: two program windows, or a window and the command-line import tool. Each one saves the whole catalogue, so the last save silently drops what the other imported or changed. Only one owner should work on the file at a time. A window that opens second should show the catalogue read-only and say so in Greek. The tool should wait briefly for the file and then refuse with a clear Greek message, leaving the file untouched. Import progress should also use the correct Greek singular for a single record.

Right now each window's form creation calls LoadSupplData on SupplDataPlace(). Import, clear and save each take SupplDataPlace().file and write the whole catalogue back. The tool's import-catalogue command does the same: it loads the file, appends the text file and calls SaveSupplData with the path. Nothing coordinates these writers. Each one holds its own full copy in memory, and whoever writes last wins. So rows imported by the tool while a window is open disappear when that window saves, and the same happens between two windows.

I want one owner per file and a way to see that ownership, so I'll add a small owner class in the header that wraps a QLockFile beside the catalogue. QLockFile already detects a lock left by a dead process. Plain file timestamps or an advisory flag inside the dataset would not do that. I set the stale lock time to 0 because a window can hold the file for a whole working day. Age alone must never let someone steal it; only a missing process should. Acquire takes a wait in milliseconds: zero for a window, a few seconds for the tool, 5000 there. A window takes ownership before it reads, so nobody can write between its load and its own first save. If the folder cannot hold a lock at all (an error other than LockFailedError), I treat the file as owned. Nobody else can own it either, and the save will report the real reason it fails.

The existing path-taking functions stay, now as wrappers. SaveSupplData with a path takes ownership just for the save and refuses while someone else holds it. ImportSupplData with a path shows the busy message and imports nothing. New overloads take the owner and call CheckWritable, which throws EFileError with the read-only text. The form keeps its owner as a member and passes it to import, clear, save and the item editor's constructor. That editor needs the owner for its writes. When ownership fails, the form sets the status panel and shows the read-only message box. The tool also resolves its arguments through CallerPath and words its usage error in Greek.

One wording change comes along with this. The private statusImported always said "Εισήχθησαν … εγγραφές." even for one record. I'm replacing it with a public SupplDataImportedText that uses CountOf and the singular "Εισήχθη … εγγραφή." when the count is 1, and the tool and the window share it. The body of ClearSupplData's owner overload still needs a check to confirm it refuses with the message before asking its question.

A test should start the tool while another process holds the lock and cover both outcomes. If the holder releases in time, the import goes through. If it holds on past the wait, the tool exits with a Greek refusal and the catalogue bytes stay identical. The existing "an error writes nothing" test must keep passing.